When a UDP config write arrives by IP, the simulated card applies it even when the MAC item inside names a different card sharing the port. In that case it also adopts the foreign MAC. A write meant for another card should leave this card's profile untouched.

Today Handle parses the items and, when the first item addresses by MAC, checks it against the card's MAC before going on. A write addressed by IP skips that check. In the item loop, a tag 0x02 or 0x32 with six bytes of data is treated as an ordinary parameter: it overwrites p.Mac and sets any. So a write sent to a shared port for another card changes our width, port and other settings, and the card also takes on the other card's MAC. The MAC item is really an address inside the write, not a setting.

I will scan the items from start before applying anything. If any 0x02 or 0x32 item's data differs from mac, Handle returns out without changes, so the rejection is all-or-nothing. I will also drop the case that assigns p.Mac, so the MAC can no longer be rewritten this way. A write whose MAC item matches our own still applies. The test sends a foreign-MAC write by IP and confirms Width stays 96. It then sends the same write with our MAC and Width set to 200, and confirms Width becomes 200.